Across the unit tests, each check on a failure message has its own try/catch block that runs the call, notes a failure if nothing is thrown, and compares `what()`. The same boilerplate is copied again and again, and the copies differ a little from each other. Each of these tests should state the call and the expected message in a single readable assertion, with one shared way to get the message out of the exception.

In this file, `rejection` and the `rejected` lambda in the range test both wrap a call in try/catch on `RejectedOption`. They return `what()`, or an empty string when nothing throws. The empty string is what the assertions rely on for options that are accepted. Other test files repeat the same pattern with `std::runtime_error`, using `FAIL()`, `ADD_FAILURE()` or `EXPECT_STREQ`.

I plan to put a templated helper, `message_of`, in a shared test header `unit/error_message.h`. It takes a callable and an exception type, and the other files call it with no type argument, so the default is probably `std::runtime_error`. Here I pass `RejectedOption` explicitly, and both helpers become one-liners. For the pattern here, the helper must keep returning an empty string when nothing is thrown. Then "" means "accepted", and in the other files a missing throw fails the `EXPECT_EQ` against a non-empty message. That replaces the explicit `FAIL()`. An exception of any other type should keep propagating, not get caught, so gtest still reports it as unexpected. The existing expected strings in these tests stay unchanged and pin the behaviour down.